The bowler lineup's roster buttons ("Add &New Sub", "&Swap Two Bowlers", "Swap Sub &With Bowlers") should be handed to the lineup window by the roster side. The scoring windows should not run roster windows themselves. The buttons must still work exactly as before, with the lineup's own messages, and the lists must still refresh after a change.

This header declares the roster-menu commands over League and Prompter. It still includes the Prompter and Session headers from shell/, which now live under session/. Today the lineup window probably carries out its three roster changes itself, reaching into roster windows such as the sub picker. I want one roster-side entry point instead. It takes the league, the prompter, which change the user picked and the lineup window to sit over, and returns true when the roster changed so the lineup can refresh its lists. This header then needs frmBowlerLineup.h for the change kind. The input-week and re-input step structs each gain a roster-changes callback, and without one the lineup offers no roster buttons.

The edge cases sit in the implementation. When the sub list is full, the lineup keeps its own wording ("reached 100…") rather than the refusal text the roster menu uses. Cancelling the average-mode choice counts as no change. Swap Sub With Bowler warns that the change is permanent and confirms only when a swap happened. The lineup test should pass a callback wired to this function and check that the lists follow each change. It should also check that a makeup still hides the buttons.